Opening an MPEG file that has no tags at all is slow. The tag library still scans a window of the file looking for tags, and that costs far more than the work we do ourselves. We want untagged files to skip the tag library entirely. Tagged files must keep being read as they are today.

Right now, when the stream opens, the constructor always finds the end of any ID3v2 tag with Id3v2TagEnd and calls SetReach with that end plus FrameWindow and TailReach. It then builds the TagLib MPEG file on the stream. For a file with no tags, the library searches through what is only audio noise. Tags live either at the start (ID3v2) or at the end (ID3v1), so two cheap reads tell us whether there is anything to find. Id3v2TagEnd already gives the start check: a result of 0 means no ID3v2 tag. For the end, I read three bytes at length minus 128 through ReadRaw and compare them with "TAG".

If both checks fail, I return early and leave FFile unset, the same state as when the stream fails to open. The code that uses FFile probably already handles it being empty, but that needs a look. Files shorter than 128 bytes skip the ID3v1 read, and a short read also counts as "no tag". Two things should be checked with tests. First, an untagged file should give empty tags without building FFile. Second, files that have only ID3v1 or only ID3v2 should still be parsed.